Prints sent through the report-printing object cannot carry the page the user picked in the printer dialog's properties (paper, orientation, margins). The preview and the spooler's job also always use the layout's title. Callers need the chosen page honored. They also need the job to be titled after the voucher (its type and number), so printouts come out right and are recognizable in the queue.

Today the request handed to the report engine carries only the printer, copies and the page range (paginaDesde, paginaHasta). The printer question in the dialogs layer now takes a QPageLayout and answers with the one chosen in its properties. There is still nowhere to put that page on its way to the engine, so whatever the user picks is lost. The title is in the same position: the object keeps Impresora, ImpresoraReporte and ImpresoraDetalle, but nothing that lets a caller name the job. I add a QPageLayout field and a title to SolicitudReporte. An invalid page and an empty title both mean "use the layout's own", so existing callers that never set them keep their current behaviour.

On the object I add a public TituloTrabajo string next to the printer settings, as the other settings callers write are kept. That string probably needs copying into the request when a print is issued. The engine side still needs a look to make sure it applies the page only when it is valid and the title only when it is non-empty. Tests should pin two things. A page answered by the scripted dialog should reach the engine's request unchanged. An empty TituloTrabajo should leave the request's title empty.